Something that sticks to a ground base follows that base's Y each frame, and it checks whether the base is gone only by looking for the pointer in the live bases list. When a base is freed and a new base takes the same memory, the stuck object wrongly follows the newcomer. It should instead let go of a freed base.

Today, once stuck, the update looks up `base_` in `Context().bases`. If the pointer is absent it clears `base_`. Otherwise it sets Y to the base's Y plus `offsetY_`. A pointer match cannot tell the original base from a new one allocated at the same address, and the test below suggests that happens often. The homing missile has the same flaw, and it is being fixed with the engine's creation number (`Sequence()`). I use the same idea here for consistency. `Stick` records `baseSequence_` next to `offsetY_`, and it now returns early when there is no base. The update clears `base_` if the pointer is missing or if the sequence differs.

The order of the checks matters. `Sequence()` is read only after `find` has confirmed that the pointer is in the live list, so freed memory is never dereferenced. This file probably needs `<cstdint>` for `uint64_t`, and that still needs a check. The missile test frees a base, spawns a newcomer, and expects the missile to drop its target. A similar test for this sticker should expect it to let go and not track the new base's Y.